Two test files each carry their own identical copy of the code that opens a file and memory-maps a shared writer-state struct from it. The copies can drift apart. One shared helper in the test support code should be used for this mapping instead.

Right now mapState in this test opens the path with O_RDWR | O_CLOEXEC and maps sizeof(WriterState) bytes with MAP_SHARED and read/write protection. It closes the descriptor straight after mmap and returns nullptr if either the open or the map fails. The palette kill test has the same function, word for word, over its own WriterState. That is two places to fix if the mapping ever needs changing, say to check the file size or to handle errors some other way. I'll move the body into a templated testsupport::mapSharedState<T> in support/SharedState.h, sizing the map from sizeof(T), and have each mapState forward to it.

I'm keeping mapState as a thin wrapper rather than rewriting every call site, so the callers stay as they are. The helper has to keep the current contract: it returns nullptr when open fails and nullptr when mmap returns MAP_FAILED, never MAP_FAILED itself. It also has to close the fd. The headers that currently provide open and mmap may no longer be needed here, which I still need to check. The existing writer and kill tests should keep passing as they are. That confirms the shared mapping still reads and writes across processes.